When a photo album is opened, the track search box stays on screen, and any text typed in it stays there too, even though it does nothing for photos. The box should be hidden and emptied when a photo album is chosen, and shown again when the user goes back to a music node. Also, the check menu opened over the photo grid should offer only what makes sense for photos: "Check all", "Uncheck all", a separator, then "Invert". Today the photo view carries over the song view's search box and menu, which is confusing.

Choosing an album already swaps the panels: PicPnl is shown and SongPnl hidden. SrEdit, the search line edit, is left alone, so it stays visible and keeps whatever filter text the user typed for songs. Going back to a playlist node in PlayLstList hides PicPnl and shows SongPnl again. The check menu is probably built for the track list, so over the photo grid it likely shows track-only entries as well.

The fix belongs where the view switches. When an album node becomes current, I hide SrEdit and clear its text, so no stale filter comes back later. When a music node becomes current, I show SrEdit again. I clear the text rather than only hiding it, because a hidden but still active filter would quietly narrow the track list after the user returns. I still need to check whether clearing the text fires a filter refresh on the song list while it is hidden. That should do no harm, but it is worth a look. For the menu, PrepareCheckMenu(bool*) is the hook that runs before CheckMenu opens. There I set each action's visibility by whether the photo panel is active, and I do not build a second menu. That keeps CheckMnuClick and the other handlers shared. The separator also needs its visibility set, so the photo view shows exactly one separator between "Uncheck all" and "Invert" and none left dangling.

Edge cases: switching straight from one album to another must keep the box hidden. Returning to music must restore every song-only action that was hidden. The flag that PrepareCheckMenu sets must still report that the menu should open while photos are shown.

The tests should check these points. After text is typed and an album is chosen, SrEdit is not visible and its text is empty. Selecting the first top-level music node shows SongPnl, hides PicPnl and shows SrEdit again. In the photo view, PrepareCheckMenu sets its flag to true, and the visible actions of CheckMenu read exactly "Check all", "Uncheck all", a separator, then "Invert".